Some source files no longer match the project's formatter style. Their line breaks and single-line function bodies differ from what the formatter produces, so every formatting check reports them and later changes pick up unrelated whitespace noise. The files should be brought in line with the configured style, with behaviour left exactly as it is.

The code in `showable` wraps its long boolean expression at a point the formatter would not choose. The formatter fills the first line up to the column limit, so `!in(0x2060, 0x206F)` moves up onto that line and the continuation starts at `!in(0xE000, 0xF8FF)`. `MemoryFiles::exists` spreads a one-statement body over four lines, while the style probably allows short functions on a single line. Neither edit changes a condition, a range or a return value: the same ranges, the `cp != 0xFEFF` check and the `cp < 0xF0000` bound all stay.

I am running the formatter instead of hand-editing so the result is exactly what the tool expects. The codec tests get the same pass: comment alignment, split string-literal concatenations, and a rewrapped initializer list. Their literals stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged, and a clean formatter check would confirm the result.